The app follows the desktop's dark or light preference through the portal, but it ignores whether the desktop has turned animations off. People who switch off GNOME's "enable animations" still get the app's motion. The app should be able to ask whether the desktop wants less motion, reading GNOME's animation switch through the portal. The answer should be "no" wherever the desktop says nothing, and it should update when the user flips the switch while the app is running. Honouring this matters to users who are sensitive to motion.

Right now the file talks to the settings portal in exactly one place, portalColorScheme. That function checks the session bus, makes a blocking Read call with a 500 ms timeout for the appearance namespace's color-scheme key, unwraps the nested QDBusVariant layers, and converts the result to a uint. The monitor's portalSettingChanged looks only at that key. Nothing reads org.gnome.desktop.interface / enable-animations, which is what the portal passes through on GNOME, so the app cannot know that motion should be reduced.

I don't want to copy the bus and unwrapping code, so I'll split it. A helper, portalSetting(space, key), will return the unwrapped QVariant, or nothing if there is no portal or no reply. portalColorScheme becomes a thin caller that turns the value into a uint and still returns nullopt when the conversion fails. The new reduceMotion() calls the same helper. A blocking call for every query would be costly if animation code asks often, so I'll cache the answer in a std::optional<bool>. When the portal signals a change to that key, I'll reset the cache and emit changed(), and the next call reads the setting again. For the notification to arrive, the monitor has to be connected. That is why reduceMotion touches Monitor::shared() the first time it reads the value. I'm assuming shared() creates the monitor and hooks it to the portal signal, and I still need to check that.

For edge cases, reduce motion only when the value is really a bool and it is false. A missing portal, a missing key, or an unexpected type all mean "no preference", so the answer stays false as the header promises. The cache stores that false as well. Without a portal no change signal will ever come, so the app won't keep re-querying. The header needs the declaration, with a comment saying the answer is false where the desktop is silent.

Tests should cover three cases. With no portal, reduceMotion returns false. With enable-animations set to false, it returns true. After a SettingChanged signal, the cached value is dropped and changed() is emitted. Color-scheme handling should still behave as it did before.